The gateway end-to-end test, which checks the bytes on the wire, the output, the exit status and the trace file, only builds and passes on POSIX. It includes sys/stat.h, builds the trace file name itself, and checks the trace file's permission bits as 0600 through stat. On Windows it will not build. Even if it did, the fallback page's line endings and the reported trace-file permissions would differ. The test should build and pass on both platforms and still check the same behaviour, so the gateway can be verified on Windows too.

Today the test fills in the expected output from the case's template and compares it byte for byte with what the gateway printed. For a trace, it builds the name kestrcl plus a five-digit pid plus .log with snprintf under the case's trace folder. It then calls POSIX stat and requires the mode's low bits to be exactly 0600. Both sys/stat.h and stat with c_str() on a path tie the test to POSIX. The trace-in-place test is dropping its own TraceName helper along with these POSIX headers and now calls TraceName with an int pid, so I probably want one shared TraceName from the test support and should use it here rather than keep a private copy of the format.

I check permissions with std::filesystem::status(...).permissions(). I expect owner_read|owner_write on POSIX and perms(0666) when testsys::kWindows is set, because on Windows the file takes its folder's access rights and the runtime reports it as readable and writable for everyone. The platform files test already handles its append stream this way, so the two stay consistent. I keep the "owner only" message, since POSIX is still held to the strict check.

Output is the subtler part. When the status is 1, the gateway writes a fallback page before standard output is switched to untranslated mode, so on Windows its newlines come out as CR LF. A relayed reply is passed through byte for byte on both platforms. So I apply testsys::TextMode to the expected output only when c.status is 1. Converting every case would wrongly expect CR in relayed replies. The test should pin this down: status-1 output in text mode, relayed output untouched, and the trace permissions per platform.